The cold-start benchmark's cache-load report is broken. The "before" CPU figure for a 100k-item cache load is recorded as zero. The target printed next to the measured CPU time reads "< 0 (half of before)", which is meaningless. The report should show a real threshold of half the earlier cost. Separately, a comment describing how the cache rounds work is misplaced and should sit with that loop.

Today kCacheLoadBeforeMs is 0. The cache-load loop reports the median CPU time for the 100000-entry case against the label "< %1 (half of before)" with kCacheLoadBeforeMs substituted directly. That has two faults. The baseline is zero, so the target is "< 0". Even with a real baseline, the label says "half of before" but prints the whole before value. The fix is to record the measured pre-change CPU time, 160 ms, in the constant, so it stays a faithful record of the old cost. The label then prints kCacheLoadBeforeMs / 2. I could store the halved target directly, but then the name and its comment would no longer describe what the number is. 160 is even, so the integer division gives exactly 80 and nothing is lost to rounding. The 300000-entry case keeps an empty target, since only the entries == 100000 case has a baseline.

The comment "One cache file holds one section at a time, so each size is loaded in its own round below" sits above the rounds setup, far from the loop it explains. I'll fold that point into the comment on the cache-load loop itself. That comment currently says the section is saved once per size, then loaded in fresh processes. I'll rephrase it so it says each size is saved and loaded in turn. The check worth making is that the 100k line of the report now reads "< 80 (half of before)".